Setting a target builds its composition profile right away, and on a genome that takes seconds and freezes the window. The window should stay responsive when a target is set. A design run started before the profile is ready must still score against the real composition, not an empty one.

Today runDesign builds its DesignContext straight from job.target->profile. It assumes that Workspace::setTarget has already built that profile, synchronously and unwatched. The window is going to set a target without its profile and build the profile on a worker, installing it only when the target's bases have not changed since. A design job can start before that install. It would then read a default TargetCompositionProfile and quietly score amplicons against an empty composition.

So runDesign gets its profile through compositionProfileOf. That returns the snapshot's own profile when profileBuilt is set. Otherwise it builds one on the job's worker under the job's TaskProgress, so the build can be cancelled. A cancelled build returns an empty profile. For that reason I check progress.cancelled() right after the call and return a cancelled outcome, rather than running the search with a bad profile. The PCR amplicon scoring needs the same lookup.

Tests should pin two things. A design on a target set without a profile should match a design on the same text set with setTarget. Cancelling during the profile phase should give a cancelled outcome, not a result.